The fake host's header declares Describe, a log-formatting helper that only the walk tests use. Add and delete select-vertex repeat the same log/check/set body. The fake itself is never tested, so a wrong fake could pass broken walks. Tidy the fake and test that it behaves like a real host.

Right now the fake host header declares Describe, which turns a LoggedCall into text such as "MQDoc_AddSelectVertex(object 3, vertex 5)". Only the walk tests' failure messages use it, so I'm moving the declaration and body into that test file next to its callers. Before I drop it from the header I still need to check that no other file includes it.

MQDoc_AddSelectVertex and MQDoc_DeleteSelectVertex share the same three steps: log the call, return 0 unless Addresses accepts the document, object and vertex, then set selected[vertex]. I'm putting those steps in one private helper, Mark, which takes the call tag and an on flag. This keeps the two entry points from drifting apart, and each still logs under its own name. I'm also adding direct tests of the fake. One checks that it writes no more points than the count it reported, including negative counts and a count larger than the row it holds. The other checks that calls for another document, another object, or an out-of-range vertex return 0, select nothing, set wrongCall, and are still logged.